If a user stops an MP3 folder search while it is running, the file that has already been read and probed when the stop arrives is thrown away and never listed. The work has been done, so that file should still show up. The stop should take effect right after it, and nothing further should be processed.

In SearchMP3Files, the consumer passed to ReadInOrder checks hooks.Stopped() before it touches the probed result. If a stop comes in while candidate i is being read, the check returns false straight away. The refused entry is never recorded in report.skipped, noteWalkSkipped is never called for c.skippedBefore, and a successfully probed file is neither sent through hooks.row nor added to ids and pending. The file that was finished gets dropped, and the skip accounting for it is lost as well.

My fix is to always handle the item in hand and move the stop check to the return value. Each path that currently returns true will return !hooks.Stopped() instead: the path with no id, the hooks.row path, and the pending path after a possible flush. The stop then ends the loop after this file. I'll note that in a comment. Whatever flush of pending follows the loop probably picks up the last row, but that should be checked. A test should raise Stopped mid-scan and assert that the file being handled when the stop lands is listed, or that its refusal appears in report.skipped, and that no later candidate shows up.